The login controller's handler for auth-mode selection changes can outlive one side or the other. Tearing down the controller and the login view in either order should be safe. A selection change after the controller is gone must never call into it.

Today `test()` hooks `comboBoxSelectionDidChange` to the AuthModeSelect list. `LoginViewControls` connects it with the combo box itself as the context object. Qt therefore only cuts the connection when the box dies. To cover the controller dying first, the destructor clears the delegate through `view_->controls()`, but only when `view_` is set. That leaves two holes. When the controls came in through the constructor and `view_` is null, nothing unhooks the handler. When the view is destroyed first, the destructor reaches into a dead view.

Rather than patching the destructor further, I want the delegate's lifetime to drive disconnection. `setDelegate` will take a `QObject*` delegate and use it as the connection context, so Qt drops the link when either the list or the delegate goes. The controller passes `this`, which presumably works because it is a QObject, and the destructor no longer touches the view. A null delegate means stop. The interface comment, the `RecordingControls` fake, the header override and the `TakesADelegate` concept all need the extra argument. Tests should check three things. The handler stops firing after the controller is destroyed. Destroying the view first does not crash. A null delegate clears `modeDelegate_` in the fake.